Stored options still reach a new window by replaying menu clicks, and are saved by reading the menu check marks back. Now that the match and its rules live in a match session and the menus only show them, this goes the wrong way round: a click can toggle or start work meant for a user's action, and the saved rules may not be the ones the match actually uses. Stored options should be read straight into the match's starting rules and the window's own marks. Saving should write what the match really uses. Closing should release the recovery copy cleanly.

Today `Form_Load` walks `kStoredOptions` and hands each readable value to `apply`, which dispatches through the `kFlagOptions` table to handlers such as `KillerPoint_Click`, and calls others such as `MatchInTreSet_Click` directly. For the check-mark options it only clicks when the value is nonzero, so it relies on the fresh window's mark being off and on the click toggling it on. `stored` goes the other way: it reads `menus` check marks, calls `rulesFromMenus()` for the deciding set, and scans `menus.TieBreakWhen` for the checked tie-break rule. After that, `Form_Load` clears `points_`, calls `ResetMatch`, and calls `startAfresh(true)`. `Form_Unload` removes the recovery file itself and unlocks its lock path.

The form now holds a `session_` that owns the rules and the tie-break marks, and a `view_` that holds the menus, caption, language and current file. So the menus are no longer where the rules live, and driving them through click handlers makes no sense. Those handlers were written for a user's action. Replaying them at load time mixes their side effects into what should be the match's starting state, before the session is set up.

I'll build one `Rules` value from `session_.rules()` and fold each stored option into it. Then I'll hand it over once with `session_.chooseRules(rules, RuleCheck::None)`. The three options that are only window preferences (DisabilitaParziale, DisabilitaPuntiDalMatch, SalvaOpzioniInUscita) get `setChecked(on)` on `view_.menus`. That now sets an explicit off as well as on, rather than leaving it to the default. OraDeiPunti sets both `timing_` and `timingChosen_`. The flag table and its member pointers can go. A plain `switch` over `StoredOption` is shorter, and it lets the compiler warn if an option is ever left unhandled. Saving takes the session's rules and `session_.tieBreakMarks()` instead of menu marks. It still takes `timingChosen_` for OraDeiPunti, because a timed match's own mark is not the user's choice.

Edge cases follow from the bounds. SetDecisivo is used only when it falls within `kDecidingSets.size()`; otherwise the rule stays as the session had it. TieBreakWhen outside 0..2 becomes `TieBreakRule::None`, matching the old fallback. It now sets both `setTieBreak` and `decidingSet` through `setTieBreakOf` and `decidingSetOf`. This means the order of `kStoredOptions` decides whether TieBreakWhen overrides a stored SetDecisivo, and I'll say so in the comment. MatchInTreSet saves as true only when `setsInMatch == 3`, and a stored false loads as 5 sets.

The rest of this file follows. `Form_Load` sets `view_.caption`, applies the options, reads the language, then calls `session_.startAfresh(true)` and `draw()`. The old `points_.clear()` and `ResetMatch()` probably belong to the session now, which is worth checking. `useLanguageForRun` has to record `view_.language`, since `Lingua_Click` reads it for the saved code. `Form_Unload` checks `session_.saved()` and leaves the recovery cleanup to the recovery copy's `release()`. The Recovery include becomes RecoveryCopy, and `<algorithm>`/`<array>` can go. Other callers of the removed click handlers, and of `caption()`, `currentFile()` and `matchSaved()`, need updating. The Qt window already reads through `view()` and `session()`.

A test should load a set of stored values into a fresh form and check the session's rules, the three menu marks and the timing flags. It should also check that loading leaves nothing to undo. Other cases to pin down: an out-of-range TieBreakWhen gives None, an out-of-range SetDecisivo leaves the default, and an unreadable value leaves its option as a fresh window has it. Saving straight after loading should write back the same texts. Closing should leave no recovery file behind.